The shared test-fixture header pulls several tallowmere namespaces into every file that includes it, so each test file silently depends on names it never asked for. The window tests also repeat checks that other tests already own: a button and an option's exact geometry in the small-screen test, the list tooltips in the lists test, and the "Clear List" captions in the accessibility test. Each change to the control table then breaks several unrelated tests at once. Each test file should state the namespaces it uses, and each fact about the window should be checked in one place.

Today this test file gets `Form1` and the other app-level names partly through using-directives in the shared fixture header. That header is being cleaned up to spell out `tallowmere::app::Form1`, `tallowmere::platform::...` and the rest in full. The fake dialogs are likewise being moved to fully qualified `ApplicationTitle()`. Once the header stops leaking `tallowmere::app`, this file no longer compiles. It names `Form1&` and other app types unqualified throughout, so it needs its own `using namespace tallowmere::app;` next to the core, stats and platform ones it already declares. I prefer that to qualifying every use here. The file already relies on file-level using-directives, and in a .cpp they reach no other file, which is the problem with the header version.

The second issue is duplication. The control table is being reshaped to hold places as a single rect and to build buttons and frames through shorthands, so tests that pin exact pixel rects and captions of single controls are likely to move. Several tests here repeat facts other tests own. `TheContentKeepsItsDesignAndScrollsInAWindowThatFits` checks PushButton8's and Option1's geometry, but its real claim is that the content keeps its 536×638 size and viewport width and hides and shows with the form. The per-control places probably have their own designed-places test, which I still need to check before I drop these lines. The lists test checks each list's tooltip, but `BothListsShowTheirToolTipsOverTheirRows` already shows that the number list has the designed tip with its count below and the results list has its own. So I move that explanatory comment onto that test.

With the tooltip gone, the lists test no longer needs pairs. It can loop over the two `QTableView*` directly and keep its checks: one column, a section size of 467 (7000 twips), single selection, no edit triggers and a hidden vertical header. I rename it to `ListsHaveOneFixedColumnAndNoEditing` so the name matches what it asserts. I also drop `NumberListTip` from it, though other tests may still use that helper, so I keep it.

In the accessibility test I drop the two caption checks on PushButton1 and PushButton8. I keep the point in the comment, pointing to the designed places, and the real assertion stays: `buttonNames.removeDuplicates()` must be 0, so no two buttons share an accessible name even though both captions read "Clear List". The edge case to remember is that the two captions being equal is what makes this check meaningful. If the captions are covered elsewhere, this test still guards the distinct names.